Rendering an instrument's voices is slower than it needs to be. It scans the whole slot table once to find the newest note and then walks the owner's slots through the cursor-based iteration, so each piece of audio pays for two passes. The order the voices render in still has to stay exactly what it is today: slot order, with the owner's newest note moved last. The voices add into shared buses, so any change in order changes the output's bits. The order should also be covered by a test.

Today Instrument_c::renderVoices calls findNewest, which makes a full pass over the slots. It then checks with getOwnedNote whether that newest slot belongs to this instrument, and walks findFirstByOwner/findNextByOwner, skipping the newest slot and rendering it last. That is two scans for every piece of audio. I want the table to hand back the order in one pass instead. A new const renderOrder(owner, order) on VoiceTable_c will collect the owner's non-free slots and track the newest of all slots in the same loop. If the newest is the owner's, it rotates that slot to the end. To make sure both paths pick the same newest slot, I'll pull the age comparison out of findNewest into a small NewestSearch helper that keeps the earlier slot on a tie, and use it in both places. The owner test mirrors the iteration's soundingCount guard, and the final getOwnedNote check decides whether the newest counts as the owner's. If it does but never made it into order, it gets appended.

Taking the order before any voice renders is only correct if a voice that ends frees nothing but its own slot. I'll say so in a comment at the call site. The test needs to pin down the exact sequence. It should check that an empty owner gives nothing, that a released voice still sounds and stays in slot order, and that a new note reusing the lowest freed slot moves last. It should also check that when another owner's note is the newest of all, this owner falls back to plain slot order and the other owner sees only its own voice.